Index arguments are validated once and then used to address memory inside the native core. A module that releases the interpreter lock lets other Python threads rewrite the caller's index array in between, so the core can read out of range or crash. The core should work from indices that cannot change under it.

Today `Arguments` records a base pointer and strides for each buffer view and hands the core a window straight into the caller's memory. For float data, a concurrent write only gives odd numbers. For index arrays (element code 'n') it is worse: the bounds were checked earlier, then the values are reread while the lock is released, so a thread writing into that array can slip an out-of-range index past the check. Rechecking every index inside each core routine would spread the fix across many call sites. Keeping the lock held would remove the parallelism. A private snapshot is simpler, and index arrays are small.

So I give each parameter slot a `std::vector<qp::index_t>` in `owned_[kMaxParams]`. I copy element by element, using `strides_[i][0]`, with `memcpy`, because strided or unaligned views must be read correctly. Then I point `bases_[i]` at the copy and set its stride to `sizeof(qp::index_t)`. The code uses only `shapes_[i][0]`, so index views are probably one-dimensional. That still needs a look at the validation step, which probably has to run on the copy rather than the caller's memory. An empty array gives an empty vector, so I should check what `data()` yields there. Tests should cover strided and negative-stride index arrays giving the same results as contiguous ones, and an array mutated by another thread during a call never reaching out of range.